Printed and PDF chord sheets look coarse. Today the printer gets the 800 × 1120 preview page blown up so that each page pixel becomes a 6 × 6 block of dots, so lines and letters come out blocky. Printers should paint the sheet at their own resolution, with the same marks in the same places. The preview must not change by a single pixel. A sheet that only goes to a printer or PDF should not need to paint the preview page. It must still refuse a list whose diagram picture is missing, with the same message as before.

Right now SheetComposer draws every cell (caption, diagram, fingers line, tablature line) straight onto m_page, a fixed 800 × 1120 image. Printing hands that image to printSheet, which turns each page pixel into a block of dots counted from the printable corner. Any device finer than the page only gets an upscaled bitmap, and nothing above the page's own resolution is ever drawn.

I want composition to keep each cell as a list of marks in sheet pixels, so that a printer can paint them at its own density. The preview page should be painted from those same marks, so the two cannot drift apart. There are two other options: render a huge bitmap at printer resolution, or keep a second, printer-only drawing path. The bitmap wastes memory and still isn't vector output. A second path would copy the layout code and slowly disagree with it. A place() step that paints onto the page when there is one, and records the mark either way, keeps a single layout.

Skipping the page needs care. When only the drawing is wanted, page() has to come back null. Diagram pictures then don't have to be loaded, only looked for. A missing picture must still throw the same Error, because the sheet command relies on that refusal. For the test base line that is "Resource D4DmD4D1D1 not found". Text measurement also has to be the same with and without a page. Otherwise baselines and boxes would move, so metrics should come from one place rather than from whatever device happens to be painting.

Tests should pin down two things. First, the preview page for a list that reaches every kind of cell (nut and higher-fret chords, a barre, a two-digit fret, a gap, a missing tablature, an over-wide caption, the last cell) matches a stored reference image exactly. That reference has to be captured before the rework. Second, composing that list again without the page gives mark for mark the same kind, box, text, baseline and record tab. The missing-picture error has to stay the same too. The print and sheet-command tests also need to change: they should check the nut's ink and a white margin rather than red 6 × 6 blocks.